The loopback listener judges the browser's request inside its connection handler, mixed with socket handling. That makes the request parsing hard to test or fuzz on its own. Untrusted bytes from any local process reach it. The wanted outcome is that this judgement can be exercised directly on raw bytes, with the listener's behaviour unchanged.

Right now OAuthLoopback::consume does everything on the connection's buffer. It decodes it as UTF-8 with a stateless QStringDecoder and looks for the blank line that ends the head. If the head is not whole, or the bytes fail to decode, it waits; once the connection is complete it drops it instead. After that it splits the first line on spaces and refuses anything that is not exactly three pieces starting with GET and a target beginning "/oauth/callback?". Only then does it respond. None of this parsing can be reached without a socket. So I am moving it into OAuthUtilities as a pure function of the bytes. It returns a small value saying Incomplete, Refused or Callback, plus the target. The value gets defaulted equality so tests can compare whole results.

consume becomes a switch on that kind. Each branch keeps the old outcome, and the QStringDecoder include moves with the code. Tests should pin down several cases. A multibyte character split at the end of the buffer reads as Incomplete, not Refused. A head without the CRLF CRLF is Incomplete. A wrong method, a wrong path, or an extra piece is Refused. A well-formed GET gives its exact target. The Drive readers are being exposed as static for the same test-and-fuzz purpose.